Two places in the code turn a stored pen style number into a Qt pen style, and each carries its own identical copy of the mapping: one for metafile playback, one for the printer. They can drift apart when only one is edited. The mapping should live in one place and be used by both.

Today the recording code has qtPenStyle taking a qint32, and the printer code has penStyle taking a qint16. Both map 1 to DashLine, 2 to DotLine, 3 to DashDotLine, 4 to DashDotDotLine, 5 to NoPen, and anything else to SolidLine. Only the argument type differs, and a wider signed integer can take both callers' values, so one shared helper works. I'll move it into a small pen_style.h header, include that header in both files, and drop the local copies. The printer's PrinterOp::paint then calls qtPenStyle(drawStyle) instead of penStyle.

I keep the name qtPenStyle because it already names the recording side's version, so the call sites there stay the same. The default branch still maps unknown, zero and negative values to SolidLine. Where the header's definition lives and whether it is inline still needs a look, so that two translation units can include it without a linker clash. A test should check each value from 0 to 5, plus an out-of-range value and a negative one, against the expected Qt::PenStyle.